Two problems show up in the generated stages. Speech bubbles can run off the screen: during play a character can reach the edge of the screen, or go past it, while speaking. Only a few messages are kept inside the screen. The harbour greeting and the fortress boss's challenge are, but other messages are not, including the theatre's welcome and the actors' lines over the hero. Also, reaching a goal ends the stage, but the replay of that play is not marked as cleared. Every message should stay on screen, and every goal should end the stage as a clear so its replay is flagged cleared.

Today `Message` builds a message command at the chara. It sets p0 to 1 so the text sits above the chara, p6 to 2, and p7 to the duration in tenths. Whether the bubble stays inside the screen depends on p5, which comes from a trailing `keepOnScreen` parameter that defaults to false. Only two callers pass true: the harbour greeting and the fortress boss's "You shall not pass!". Every other message leaves p5 at 0. The old comment assumed clamping was only needed where the chara is "seen near an edge". That assumption is wrong. The player controls where the hero stands, so any message can be spoken at the edge of the screen or past it.

The simplest fix would be to pass true at more call sites, but that keeps the unsafe default and makes the next new message easy to get wrong. I'll drop the parameter and always set p5 to 1. I'll also rewrite the comment to say why: any play may bring the chara to the edge. The harbour and fortress calls then lose their fourth argument. Any other call that still passes a fourth argument will no longer compile, so the build will point out every caller that needs a look.

The theatre stage builds its messages through `Say` with a `MessageSpec`, not through `Message`, so that path needs its own fix. The welcome uses anchor 2, below the hero, so it doesn't share a line with the bouquet's question. Each actor's line uses anchor `2 + i`, which puts it below itself, on itself, or over or below the hero. Both follow the hero and can be cut off at the edge. I'll set `clamp` on both specs. I'm not changing `MessageSpec`'s default. Other specs may be anchored at fixed places where clamping would move them, so I'd rather opt in per use. The other `Say` users probably deserve a look as well.

For the goal, `Goal` issues `ICMD_STAGE_CLEAR` with only the first parameter, 3. The last parameter of that command decides whether the end counts as a clear, and that is what flags the replay as cleared. I'll give all eleven values: 3 first, zeros between, and 1 last. Writing the zeros out keeps the middle parameters as they were, assuming `Cmd` already treats missing trailing parameters as zero. That is probably the case, but it is worth confirming. The generator in the other file has its own goal in `AddGoal`, a chest near the stage's right end. It needs the same parameter list, or its stages would still end without a flagged clear. A comment on each goal should say what the final 1 means, because a long run of zeros hides it.

Some edge cases. `m_bSameFrame` on the harbour greeting is set after the call and is unaffected. The fortress boss message sits inside a flow with other commands, and only its argument count changes. Clamping doesn't change where a bubble is anchored. It only keeps the bubble on screen when it would otherwise spill past the edge.

A test should check that every message command built by `Message` has p5 set to 1. It should check that the theatre welcome and actor specs have `clamp` set. For each goal from `Goal` and from `AddGoal`, the stage-clear command should have parameter 0 equal to 3 and the final parameter equal to 1. If a replay harness exists, a run that reaches the goal should come out flagged as cleared.